Looking up a symbol among a node's children is too slow on large levels. Each time a different node is queried, every child's name is copied again, and commands make a few hundred thousand such lookups. Lookups should avoid that copying and still return the same children as before.

Today the parser caches the children of the node queried last. `NameChildren` copies every child's name into one shared string, `m_ChildNames`, and each `NamedChild` keeps a start offset and a length into it. The buffer keeps its capacity between nodes, but the characters are still copied every time a new node is named. `FindNamedChild` and `HasChildNameEnding` then read the names through those offsets. The runtime's names already last as long as the parse, so each child can simply point at the runtime's own name.

There is one exception. A name at least `LongNodeName` characters long may be answered from a buffer the runtime reuses, so only those are copied. I keep the copies in a `std::deque<std::string>`, because growing a deque at its ends leaves references to existing elements valid. A vector could move the strings when it reallocates and leave earlier pointers dangling. The cached children are still forgotten when a frame opens or closes. A test should give one node two long child names and check that both are still found afterwards. It should also check that matching still ignores case.